In printed reports, column cells such as the net-worth, assets and liabilities totals and their titles can run wider than their column and print over the cell beside them. Each cell has to stay on one line within its width and keep its opening characters readable.

Today the only helper here that cuts a text to a width is cutToWidth. When a text is too wide, it keeps a prefix of about length × maxWidth / full characters and appends nothing. That treats glyphs as having equal width, so the cut can still spill over or drop too much. It also never tries a smaller size first. The columns are laid out with text() across the full third of the page, with no gap, so a long amount runs into its neighbour. I'll add fitToWidth. It steps the pixel size down one at a time from the font's own size to smallestFittedPoints and returns the text with the first size that fits. If nothing fits, it elides at the right with "…" at the smallest size. Shrinking before eliding keeps whole amounts readable. Eliding last keeps the start, which is the part a table reader needs.

For the edge cases: a font already smaller than the floor is never enlarged, because the floor is min(largest, smallestFittedPoints). The loop assumes a pixel-sized font, so I assert pixelSize() > 0. Callers need an addCell in the layout that uses this. The report then calls cell() with the column width minus kCellGap. Tests should check that no texts overprint and that every elided cell shows the start of its full text.